The TUN NAT table holds every freed port back for the full reuse delay after its connection ends, whether the connection was reset, closed by the application first, or idled out. Under many short connections the pool runs dry and new connections are refused, even though most of those ports are no longer in any TIME_WAIT on the listener's side. A port should be held back only while the listener's kernel actually keeps TIME_WAIT for it. When nothing else is free, the oldest closed port should be reused rather than the connection being turned away. Live mappings must never be taken.

Today `NatTable` treats every closed or expired entry the same way. Once an entry leaves the table, its port cannot be handed out again until 120 s have passed, and before that `insert` returns nothing. The current test pins exactly this: after an application RST, the port is refused at 119 s past expiry and handed back at 120 s. The hold is meant to avoid the listener's TIME_WAIT, but it is applied to closes that leave no TIME_WAIT behind. A burst of short connections against a server that closes promptly can use up the whole pool.

Which closes actually leave TIME_WAIT? A reset from either side leaves none, because the kernel drops the socket at once. If the application closes first and the listener's FIN acknowledges the application's FIN, the listener did the passive close and goes through LAST_ACK to CLOSED, so it forgets the socket. It keeps TIME_WAIT in the other cases: when the listener sends its FIN first, and in a simultaneous close, where its FIN acks only up to the application's sequence and not past the FIN. Telling these cases apart needs the sequence number, the acknowledgement and the payload length of each FIN. So `seen` has to take those values, and `SystemStack::handle_tcp` has to pass them from the `PacketInfo` for both directions. A FIN carrying data shifts the expected acknowledgement by the payload length plus one for the FIN. When no values are known, I assume TIME_WAIT, which is the cautious choice.

I could simply shorten the delay, but that is wrong both ways: too long for resets and passive closes, too short for a real TIME_WAIT. Instead I rank the candidates. Never-used ports come first, as they do now. Next come ports the listener has forgotten, or whose 120 s have run out. If none of those is left, I take the closed port nearest the end of its wait, because a connection is probably better served by a port that may collide than by an outright refusal. Live entries are never taken, so `insert` still fails once every port is mapped.

An entry that expires from idleness is a separate case. Its listener socket may still be open, so its wait has to start at expiry and not at the last packet. It stays behind any port freed by a reset, but it can still be taken as a last resort. There is also a reopening case: an application stack that resets an answer it did not expect and then sends a fresh SYN. That SYN has to put the entry back among the live ones so that `expire` does not remove it. A later reset must still end the entry.

For the tests, I replace the single reuse-delay test with a parameterised one. Two ports are set up, one already in the listener's TIME_WAIT since t0 and one closed 10 s later in the case under test, and the test checks which port the next `insert` picks. The cases cover a reset from either side, the application closing first with and without data, the listener closing first, a simultaneous close, and FINs without numbers. Further tests check that a port past its 120 s wins over one still waiting, that the still-waiting one is taken when nothing else is free, and that a third insert with every port live is refused.

The other half of the work is plumbing. `NatTable::Numbers` has to be exposed, and the system stack has to fill it from each packet. An end-to-end check with a server that sends one byte and closes first would exercise the TIME_WAIT path under load, probably alongside this change.